Today the monitor reports received noise only as a single byte count per block, emitted after all of that block's frames. A traffic view therefore cannot show the line as it really was. It cannot tell where the junk sat between frames, and it cannot show what the junk bytes were. Observers should get each run of dropped bytes, together with the bytes themselves, at the point on the line where the run occurred: before the frame that follows it, or at the end of the block.

At present, ReceiveData notes DH.HeldSize() before the block. It sums the frame bytes that FrameCut saw into BlockFrameBytes, then works out the noise as held-before plus block size minus held-after minus frame bytes. It sends one TNoise with that count after the codec has finished. Because it has to emit that total even when an observer throws, it catches the exception, notifies, and then rethrows. The arithmetic can only ever give a total, and only after the fact. It cannot place noise between frames or carry the bytes themselves. The codec is the only part that knows where each dropped run begins and ends.

So the codec now reports each run itself through OnRecDHNoise, in line order with its frame events. I hook that up in the constructor next to OnRecDHCorrectFrame. Noise() just stamps the run with BlockAt and notifies, passing both the count and the span. This lets me drop BlockFrameBytes, the HeldSize bookkeeping and the catch-and-rethrow. ReceiveData only sets BlockAt and hands the block to DH. After that it is up to the codec to take in the whole block and let the first observer failure out at the end; that behaviour still needs checking. Span lifetimes remain valid only during the call, as the observer header already says.

Some cases need care. Held bytes that the next block drops, such as an overgrown frame, must come out as that block's noise before its frame. A frame restarted by a later "~" counts as noise. Each run within a block must be reported once and not split. The existing intake expectations move noise ahead of the frames, for example "30 noise 4" before the first frame. A new test should check that frames and noise concatenated in event order rebuild the line, and that Count equals the size of Bytes. The traffic log's noise rows can now keep the bytes, capped at a fixed number.